Message boxes show the process's name in their title bar instead of the program's name, "QUOR", so they change with how the executable is launched. They should always carry "QUOR". Tests also need a way to answer a message box at once, without showing it.

Today the modal script only queues steps. When a dialog enters, the hook records its title, takes the next step and runs it on the dialog through CallAfter. That works for our own wxDialogs, but a message box is probably a native dialog that a step cannot drive. A wxModalDialogHook can skip the dialog entirely by returning a code other than wxID_NONE from Enter. I make each queued entry carry either a step or an answer code, with wxID_NONE meaning "show it and run the step". A step that tries to end the box itself would probably hang on native dialogs, so I avoid that. The title is still recorded before the early return, so skipped boxes still count in titles. A default entry with no step and wxID_NONE keeps the behaviour for an empty queue.

For the title itself, the frame's kTitle and the message boxes should use one shared program-name constant. The test sets the app name to something else and shows a message and then a yes/no question, once without a parent and once with the frame. It restores the app name and then expects both titles to be "QUOR".